Numbered-list labels can grow without bound, and the counters can overflow. A list with lowercase-letter numbering and a very large start value builds a label with millions of repeated letters. A counter at the top of the int range wraps when it advances. A level text that repeats its placeholders, or a long bullet text, also produces an oversized label. A crafted document should not be able to spend memory and time this way. Every list label, numbered or bullet, should stay within a small fixed length. A counter at its maximum should stay there instead of wrapping. Labels for normal documents must not change.

In `Numbering::nextLabel` the counter for the current level starts at the level's start value, or its override, and otherwise becomes `counters[l] + 1`. At the top of int that addition overflows. The label is then built by taking the level text and calling `label.replace` once for each level up to `ilvl`, swapping each `%N` for `formatNumber` of that level's counter. Bullet levels return `lv->text` as it is, unless its first character is a private-use symbol. The letter format in `letters` repeats one character `(n - 1) / 26 + 1` times. A start value near two billion therefore asks for a string of tens of millions of characters for a single label.

Capping only the final label would be too late, because the expensive string already exists by then. So I cap at each source. `letters` clamps its repeat count to a shared limit, `kMaxLabelChars`, which I put in the header at 64 with a note that Word's own labels stay far below it. A small helper, `advanced`, increments a counter unless it is already at `std::numeric_limits<int>::max()`. The counter then saturates instead of wrapping into negative or undefined values.

The repeated `replace` has two problems. It can expand text that an earlier replacement inserted. Its output also multiplies with how many placeholders the text holds. I replace it with a single left-to-right pass, `expand`. It copies ordinary characters, and when it sees `%` followed by a digit whose level falls in `0..ilvl`, it appends that level's formatted number and skips the digit. Inserted text is never rescanned. The loop stops once the output passes the limit. A `%` with no digit after it, `%0`, or a level deeper than `ilvl` is kept literally, which matches what the old `replace` loop left untouched. The `legal` flag still forces decimal for every level. Then `limited` truncates to exactly `kMaxLabelChars`. I apply it to the expanded label and to bullet text that is not a private-use symbol. `m_lastOwn` still comes from `formatNumber` directly, and letters capping keeps it small as well. Roman and decimal are short by nature.

The overflow guard only matters on the advance path. A start value that is already huge just stays huge, which is fine now that formatting is bounded. I should check that `ilvl` is always below 9, because `expand` indexes `levels[l]` with `l` up to 8 from the digit 9. Other callers of `formatNumber` probably benefit from the letters cap too.

Tests should pin down several cases. A lowerLetter list with a start override near int max yields a 64-character label. Advancing past int max keeps the counter at the maximum. A level text with hundreds of `%1` is truncated to 64. A bullet with long text is truncated as well. Ordinary labels such as "1.2." or "b)" are unchanged, and `%3` on a level-two item is left literal.